The block renderer for runs of samples has an x86-only AVX2 carrier path, picked by a runtime CPU check. It needs a padded wave table so its 32-bit gathers stay in bounds, and it duplicates the scalar carrier loop. I want one portable scalar path that is cheap enough on every processor and produces bit-identical output. The per-sample bookkeeping that limits each run also needs to be cheaper, and so does the DAC conversion. The goal is simpler code that is equally fast everywhere, with no change to a single output sample.

Today, `opl2_run_samples` renders the carriers with `opl2_run_carrier_avx2` when `__builtin_cpu_supports("avx2")` reports support. That variant gathers wave entries as 32-bit reads at 16-bit stride and masks the results down. This is why `opl2_wave_table` carries two spare entries past `4 * 1024`. It only helps one architecture, it keeps a second copy of the carrier logic that must stay in step with `opl2_run_carrier`, and it adds a dispatch. I would rather make the scalar path cheap and drop the AVX2 variant, the `immintrin.h` guard and the table padding together. Keeping the intrinsics and tuning them further would keep all of that cost.

Much of the per-run work is in `opl2_run_clocks`. For every sample it calls `opl2_envelope_shifts` and the general `opl2_sample_tail`, and it reads state back through `chip` each time. When both timers are stopped, and `opl2_run_possible` already rules out pending A0/B0 writes and a keyed CSM, the tail of a sample reduces to the LFO timer and the envelope clock. I'll add a path for that case that keeps `lfo_timer_clock`, the envelope counter, carry, toggle, step index, low bits, tremolo position and tremolo value in locals.

Each clock in that path does the following. It reads the shift from `envelope_shift_table` by toggle, step and low bits. It advances `tremolo_position` modulo 210 when `t & 63` is 63 and recomputes the triangle value with `tremolo_shift`. When the toggle is set, it derives the step from the trailing zeros of the counter's low 13 bits (plus one, or 0 when those bits are clear) and the low bits from `counter & 3`. The counter wraps from 0x3FFFF to 0 with carry 1. When `t & 1023` is 1023, it advances `vibrato_position` and ends the run. Afterwards it writes everything back and clears the pending masks and `csm_key_on`, which is what the general tail probably leaves behind; that still needs a look. The timer-running case keeps the old loop, including the break on `csm_key_on`.

There are two edge cases. First, the stored step index is clamped to 0 when it is 14 or more, only so that it can index the table. I therefore write the step and low bits back only if the toggle actually fired during the run; otherwise the chip keeps exactly what it had. Second, the toggle is masked to one bit, and so is the initial low value, to two bits.

Two smaller changes go with this. `opl2_dac` can avoid `__builtin_clz`. After clamping, `(a >> 31) ^ (a >> 9)` lies in 0..63. Smearing that value to the right gives exactly the low `s` bits, where `s` is its bit length, so `a & ~low` equals `(a >> s) << s`. I'll make it inline, because the run loop calls it per sample. In `opl2_run_slot` the `& 0xFFFF` on the phase can go, because the carrier masks the index to 10 bits. `accumulator >> 9` still fits in a non-negative `int32_t`, and I cast through `uint32_t` to keep `phase_output` at the same low 16 bits. The resampling driver in the other file is also being reworked in the same effort, so its interpolation must stay bit-exact as well.

Tests should compare the new clock path against stepping `opl2_sample_tail` one sample at a time from identical chip states. They should cover the counter wrap at 0x3FFFF, a tremolo position crossing 104 and wrapping at 210, a run ending on the vibrato boundary, and a starting step index of 14 or more with runs too short to toggle. The DAC should be checked exhaustively over all clamped inputs plus values beyond ±32768. Rendered output should match the sample-by-sample generator exactly, with timers both stopped and running.